The test HTTP server used by the integration tests can only listen on 127.0.0.1, and its URLs always point there. That leaves no way to check that a source page or a DNS update service reached over the IPv6 loopback actually works. I want to be able to ask for a test server on [::1] instead. Its URL should then be written in bracketed form so that the client under test connects over IPv6. Existing tests that build a server with no arguments must keep getting the IPv4 behaviour unchanged.

Today the TestServer constructor always creates an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads back the chosen port from the sockaddr_in via getsockname and starts the Serve thread. Url simply prepends "http://127.0.0.1:" and the port. The whole setup assumes a sockaddr_in, so an IPv6 listener is not possible. Any client path that has to parse a bracketed host or open an AF_INET6 connection therefore goes untested against a live server.

I'll give the constructor a loopback choice, an enum with IPv4 and IPv6 values, defaulting to IPv4. Existing callers then compile and behave exactly as before. I'll mark it explicit, since a one-argument constructor shouldn't convert implicitly. The choice is kept in a bool member so that Url can pick "http://[::1]:" or the IPv4 prefix. I considered a separate IPv6 server class or a host-string parameter. Both seem heavier than needed, because only the socket family, the address struct and the URL prefix differ. Everything else, including Serve, Answer and the reply script, is family-agnostic, as far as I can tell.

For the address I'll use a sockaddr_storage and fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. I'll set len to the matching struct size, because bind must get the real length rather than sizeof the storage. The same len then feeds getsockname. The port is read back through the matching cast. The error message should name the address that failed, [::1] or 127.0.0.1. On hosts with IPv6 disabled, socket or bind will fail and the constructor throws. That is acceptable for a test helper, though an IPv6 test may need a look on such machines.

A test should run the whole service against two IPv6 servers. One serves a page returning an address after a "IPv6:" prefix, and the other acts as the update endpoint. The test checks several things: the log records connecting to a URL starting "http://[::1]:", and exactly one update request arrives with the address substituted. It also checks that the Host header is sent as "[::1]" with brackets.